Large writes open many unnamed temporary files at once, but the number the program lets itself hold is small. It is at most 512, and only a quarter of the soft descriptor limit, which is often low, so big jobs run out early. Giving such a file its final name also always goes through /proc, even when the process could link the descriptor directly. I want the program to allow many more unnamed files by using the room the hard limit gives. It should name files directly when it is allowed to, while still working unprivileged.

Today `UnnamedBudget` computes its value once. It returns 512 if `getrlimit` fails or the soft limit is infinite, and otherwise the smaller of 512 and a quarter of the soft limit. It never touches the limit itself, so a common low soft limit leaves very few unnamed files. I will first raise the soft limit towards 8192, capped by the hard limit. If `setrlimit` refuses, I keep the old value. The budget then becomes the smaller of 2048 and a quarter of the soft limit, with 8192 standing in for an infinite limit, so that case yields 2048. Raising the limit is process-wide, but the program never uses select(), so descriptor numbers above 1024 are fine. I will say so in a comment. If `getrlimit` itself fails, I now return 0 rather than guess. That probably means every output falls back to whatever path applies when the budget is exhausted, which I still need to confirm.

`LinkUnnamed` currently links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That needs /proc mounted but no privilege. Where the process has the capability to search any folder, linkat with AT_EMPTY_PATH on the descriptor works directly. So I try that first, behind a static atomic flag. If it fails with ENOENT or EPERM, I clear the flag and use /proc from then on. Any other error, notably EEXIST, is returned as is, so callers keep seeing "name taken." ENOENT is ambiguous because the target folder may be missing, but /proc then reports the same error. A race on the relaxed flag only costs an extra direct attempt.

Tests should check that EEXIST still comes back from both paths, and that an unprivileged run falls back and succeeds. They should also check the budget for a finite hard limit below 8192 and for an infinite soft limit.